On Linux, a write to a serial port does not behave as it does on Windows. When the printer holds the line off with XOFF, a call can hold the host for about 20 seconds, where the Windows driver gives up after 200 ms plus 100 ms per byte. Worse, a UART accepts bytes into its queue at once. Bytes the line never sent are counted as written, and they can still go out after the host was told the write failed.

Separately, if the host forks while another thread is stuck in a write, the child's calls into the library can hang.

Serial writes should match the Windows bounds and count only the bytes the line actually sent. A child process should be able to use the library at once, on its own copy of the port.

Right now `WriteDevice` sets one deadline for every kind of port: twice `portSession.writeTimeoutMs`. That gives a stalled device 20 s, as Windows effectively does for printers and parallel ports. A serial port on Windows has different timeouts, 200 ms plus 100 ms per byte, and those live only in the Windows port code. The loop also counts a byte as done as soon as `write()` accepts it. On a UART, acceptance means the byte went into the driver's queue, not onto the line. Under XOFF the queue just sits there. The call reports success, or reports a count that is too high, and the queued bytes go out later.

My first step is to move the serial timeouts into `port/port.h` so both platforms read the same numbers. The Linux read side can then take its gap from `kSerialReadIntervalMs` instead of keeping its own 200. For writes I'll compute a serial bound of `kSerialWriteConstantMs` plus `kSerialWritePerByteMs` times the count, capped at the existing 20 s bound. Non-serial ports keep the old 20 s.

Once the bytes are handed over on a serial line, I wait for the driver's queue, read with TIOCOUTQ, to empty before the deadline. The wait uses short sleeps that start at 1 ms and grow to 16 ms. At 9600 bit/s a byte takes about a millisecond, so this is cheap and still responsive. `tcdrain` looks like the obvious choice, but it has no timeout. Blocking in it would bring back the unbounded hold I'm trying to remove. If bytes are still queued at the deadline, I flush output with TCFLSH/TCOFLUSH and subtract the unsent count from `done`. That mirrors the Windows driver dropping the rest of a timed-out write.

There are a few edge cases. If TIOCOUTQ fails, or reports 0 as on a plain pty, the unsent count is 0 and the count stays as it is. If a write failed for good, I skip the wait but still flush and correct the count. The subtraction is clamped so `done` cannot underflow. If nothing was taken, the path is unchanged.

The fork problem is separate. The calling thread holds the library's lock while it sits in a stalled write. After `fork()`, the child has only the forking thread and inherits a lock that nobody will ever release. The library needs a fork handler that leaves the child with a free lock and leaves the parent untouched. The handler must also be removed when the library unloads, so a reloaded copy does not run a stale one. The fork itself must not wait for the write. The child's `closeport` should close only its own descriptor, so the parent's write carries on.

For tests, the XOFF case should now give up in roughly 280 ms to 1 s, not 19 to 25 s. It should still send nothing of the abandoned command, and a later command should still get through. A pty has no output queue, so the testbed needs a way to emulate a UART. TIOCOUTQ can report how many bytes the device end hasn't read, and an output flush can drain them. With that in place: a printer reads three of eight bytes, `sendbuf` returns 3 after about 1 s, and nothing more arrives afterward. A fork test should stall a large USB write, fork, and have the child reopen another port and send within 1 s. The parent's write should then complete in full, and a later command should still work.